The Retry button can act while an update or another download is still running. Clicking it at once switches the cookie browser or marks the next run as paced, even when no run actually starts, so a later plain Download can silently inherit that choice. Retry should only act when nothing else is busy, and its browser or pacing choice should apply only to the run it starts.

Today RetryOffer's click handler hides the button, then either sets a `pacing` flag or calls `cookies->chooseFirst()` at once, and emits a bare `retry()` wired straight to `startDownload`. The window later pulls the flag through `takePacing()`. If that start never reaches yt-dlp, because an update or another run is on, the links are empty, or the previous process has not ended, the browser is still switched and probably `pacing` stays set for whatever run comes next. The fix is to keep no state across the click: record which kind of offer is shown (Cookies or Pacing), emit it with `retry`, and let the window decide. The window gets an `onRetry` that does nothing while downloading or updating, passes the kind into `startDownload`, and calls `chooseFirst` only once the process is really about to start.

Beyond refusing the click, the button itself should look unavailable while busy. A `hold(bool)` keeps it disabled while held, and `offer` must respect that. `withdraw` also disables it, and `hold` enables only a button that is shown, so a hidden button never becomes enabled when the hold lifts. Where `hold` is called around updates and runs still needs a look in the window code. A test should check that a retry clicked during an update or a run starts nothing and leaves the cookie choice alone, and that pacing applies only to the run the retry starts.